Most of our unit tests build their scheme state by hand. Each one declares a recording reporter and then a `SchemeData` wired to it, and the same few lines sit at the top of nearly every test or fixture class. Other tests already use a shared fixture that owns both. The result is noise, and any change to how the data is constructed has to be repeated in dozens of places. I want the guidance-text, step-comment and task-paragraph tests to use the common fixture like the rest of the suite, with every expectation unchanged.

Right now each test in this file sets up its own pair: a `RecordingReporter errors` and a `SchemeData d{errors}`. This happens in the three `GuidanceTextTest` cases, in the parameterised `StepCommentTest`, and as members of the `TaskParagraphTest` class. Nothing about these tests needs a special reporter or special construction. They only need a `SchemeData` to fill in and pass to `GuidanceText`, `StepCommentText` or the paragraph composer.

The suite already has a `Fixture` type that holds the reporter and exposes the data as `d`; other tests use it as `Fixture f; … f.d …` and read `f.Messages()`. I am also moving other test files onto it: the vars-view, table-view and param-table tests, where `Fixture` picks up the helpers that replace their local `AddVar`/`AddVect`/`AddMatr`. This file should follow the same pattern so that there is one way to get a scheme under test.

For the free-standing `TEST`s and the `TEST_P`, the simplest form is a local `Fixture f;` with every `d` rewritten as `f.d`. That covers the `VarCount` loop in the message-24 test, the three `GuidanceText` comparisons, the 0..60 sweep over the listed numbers, and the `LoopName`/`LoopParam`/`LoopTo` setup for step comments. Declaring the fixture inside the loop body of the message-24 test keeps what the old code did: a fresh data object for each count.

For `TaskParagraphTest` I'd rather not add an `f.` prefix to every body of `TEST_F`. Instead I make the class inherit from `Fixture` as well as `::testing::Test`, so `d` stays a directly visible member and the test bodies stay unchanged. I list `Fixture` first. Its base subobject is then built before the constructor runs, and the constructor writes `d.ProblemText` and `d.TestPrompt` into it. That is the same ordering guarantee the old member declarations gave. I still need to check that `Fixture` has a usable default constructor. I also need to check that none of its member names clash with anything in `::testing::Test`, because an ambiguous name would only show up once a test body refers to it. The other files use the same double inheritance, so this is probably fine.

This file needs no other edits. None of these tests touch the decimal separator, so the scoped-separator change elsewhere does not apply here. The includes may need a look if the header that declares `Fixture` is not already pulled in, although `RecordingReporter` probably comes from the same place.

No new test is needed. The point is that every existing expectation passes unchanged: the singular and plural wording of message 24, the joined pieces of messages 12, 13 and 26, the exact set of numbers that produce text, the parameterised step comments, and the task paragraph placement. If any of them changes, then `Fixture` starts the data in a different state than a bare `SchemeData{errors}` does, and that difference is worth knowing about.